The web pages and the decision email get app names from a separate app directory instead of the catalog. So requests and grants recorded under a former app id, or for apps the directory does not know, can show the wrong label. Names should come from the live catalog, follow renames, and stay consistent across one page. An app the catalog does not list should show its raw id.

Right now `WebPages` holds a `const AppDirectory&`. The admin page, the home page and `decide_request` all call `apps_.name_of(...)` on it, and the home page builds its tools list from `apps_.accessible(...)`. I am replacing that reference with an `AppSource`, whose `app_ids()` hands back the catalog's `AppIds`. Those `AppIds` now carry a `names` map, plus `name_of` and `may_install`. `name_of` goes through `current()` first, so an id the app used to have still resolves to the app's current name. An id the catalog does not know falls back to the id itself. Inside `admin` I fetch `apps_.app_ids()` once into a local and use it for both the pending request rows and each person's grants, so every name on one page comes from the same catalog state. `decide_request` needs only one name, so it looks it up directly from `apps_.app_ids()`.

The header swaps the include and the constructor parameter types, and the home page builds its tool names from `may_install`, then sorts them. Whatever constructs `WebPages` probably needs to pass an `AppSource` now, and that still needs a look. Tests should pin down these cases: a pending request or grant stored under a former id shows the current app's name, an unknown id shows as the bare id, and the approval or denial email uses the resolved name.